Keyboard shortcuts such as Ctrl+E, Ctrl+I and Ctrl+Shift+S/O are coming for export, picture and profile commands. Today a Ctrl- or Meta-modified key press still reaches the typed-character handler and acts as a key. Shortcuts must not do that. The on-screen keys should also show tooltips.

Right now the application-wide eventFilter catches each key press aimed at this window or one of its children. If the press's text() has exactly one character, it passes that character to FormKeyPress. It does not look at modifiers. Some platforms give a Ctrl combination a one-character text, often a control character or the letter itself, so a shortcut press could land in FormKeyPress. That would double-trigger an action that is meant only as a shortcut. My fix is to read the QKeyEvent once and skip FormKeyPress when Ctrl or Meta is held. Shift still has to get through, because Shift is how upper-case and symbol keys are typed. I want to leave Alt alone too, since AltGr-composed characters can carry Alt on some layouts.

BuildKeyTables also needs to call SetKeyTips after it builds the frequencies, so the key tooltips match the current table. SetKeyTips probably lives in FormReadouts.cpp. A test should check three things: Ctrl+E does not call FormKeyPress, Shift plus a letter does, and an unmodified letter does.